The store checks its own file and the folders it creates, but not the folders above them. If a store sits below a folder another user owns or can write to, someone could swap it for another. Such stores should be refused and left untouched.

Today the header promises checks on the file itself: owner-only modes, no symbolic link, no file or folder of another user or one others can write. Nothing is said about the ancestors above the store. A folder higher up that another user controls, or that others can write to without the sticky bit, can be renamed and replaced between the check and the open. I want to walk the path from "/" down. Each folder must belong to the user or root, and must not be writable by others unless the sticky bit is set. Then I open the file relative to the last folder checked, not by its full path, so a rename higher up no longer matters.

Re-checking the full path after opening would still leave a gap, so opening through the held folder is the better choice. Edge cases are /tmp-like sticky folders, which must pass, and root-owned system folders. Tests should refuse a store under a group- or other-writable non-sticky folder and leave it unchanged. Tests should also accept one under a sticky shared folder. The open code probably needs to move to descriptor-relative calls, and that still needs a look.